Several resampling sources and tests, including this fuzz-style harness, have lines that run past the project's column limit. Examples are the one-line fill loop in Picture and the buffer initialiser in Integer. These files do not match what the formatter produces, so formatting checks flag them and unrelated diffs pick up noise. The files should be rewrapped to the formatter's output with no change in behaviour.

In this harness, Picture fills its vector with a hashed sequence in a single-line for loop that runs too wide. Integer builds buf with a conditional that breaks after the question-mark branch, which is not how the formatter splits it. The resampler implementation and the nearest and filter test files have the same kind of overlong or misaligned lines: lambdas, paired double declarations, ASSERT_EQ calls, SCOPED_TRACE chains and trailing comments on the kRectCases table. I am rewrapping them as the formatter would instead of hand-tuning each spot, because the aim is for the formatter to leave them unchanged.

The risk here is changing meaning by accident. The loop body moves onto its own line but stays the single statement it was. The ternary keeps the same operands and the same order of evaluation, including the in.Byte() call on the taken branch. No test needs to change. The existing nearest and filter tests, along with the fuzz inputs, should behave exactly as before, and a clean run of the formatter check is the real confirmation.